The chat core has no guard against being called from the wrong thread. Packet handlers for one-to-one, offline and team messages, shakes and pictures, as well as sending, team-member updates and the team-buffer flush and count, all read or change shared state: the per-team packet buffers and the view. If one of these is reached from a network or worker thread, the result is a silent race. We want any such call to fail loudly, at the entry point, so threading mistakes show up in development. The chat core should be checked the same way as the inbox, outbox and user, department and team managers.

Today every public entry point in TzpChatCore simply does its work. OnChatMessage and OnOfflineMessages decode through TzpChatInbox and call Receive for known users. OnTeamMessage either receives or stashes the packet in teamBuffers_. FlushTeamBuffer moves a team's vector out of teamBuffers_ and replays it. The shake handlers call straight into view_, and the picture handler goes through inbox_ to view_. TeamMembersChanged forwards to the view, SendMessage goes through outbox_, and BufferedCount looks up teamBuffers_. None of these check which thread they are on, although teamBuffers_ is an unguarded map and view_ is UI-facing.

The danger is a caller, such as a socket callback, that invokes one of these handlers directly and does not post it to the owning thread. Nothing catches that. A concurrent find and erase on teamBuffers_, or a view update off the UI thread, would corrupt state in ways that are hard to trace back. The same kind of check is going into TzpChatInbox (Store, ReceivePicture), TzpChatOutbox (SendMessage, SendShake) and the user, department and team managers. The chat core sits above all of them and needs the same check.

I will put ZP_ASSERT_ON_THREAD(thread_) at the top of each entry point except SendShake. I considered a mutex around teamBuffers_, but it would not fix the view calls, which must run on their own thread anyway. It would also hide the real bug, a handler dispatched from the wrong place. An assertion states the design rule that this object is single-threaded and reports the offending call site. I put the check in every public method except SendShake and not just in Receive. That way the failure points at the method the outside caller actually reached, even on paths like OnTeamMessage that buffer and never reach Receive.

There are a few edge cases. SendShake is a one-line forward to outbox_.SendShake, and the outbox now checks its own thread there, so I leave the core method as it is. BufferedCount is const but still reads the map, so it gets the check too. FlushTeamBuffer replays packets through the same handlers, so the nested calls check again; that is harmless, since they run on the same thread. KnownUser and KnownTeam probably reach the user and team managers. Those now assert themselves, which gives a second layer.

The class needs a thread_ member captured where the core is built, and I still need to check in the header and constructor that it is there and is set to the owning thread. The inbox and outbox must be handed the same thread identity. A test should check two things. First, calling the handlers on the owning thread behaves exactly as before: messages are received, team packets are buffered, and BufferedCount reports the right size. Second, in a build where the check is active, calling, say, OnShake or BufferedCount from another thread trips the check.